When a player's worker thread seeks an output pin while another thread runs and pauses the splitter or the graph, the seek's stream events are not reliably heard on the worker. The state-change thread can pick them up and fire them inside its own Run or Pause, or a seek's streams can be split between threads. Sinks need to know which thread will call them, because a callback must not wait on the graph. Each seek's events should fire only on the thread that asked for that seek, and the event-sink list's documentation should say so.

Today the engine records pending announcements as a flag on each video stream's seek state (`seek.announce`). `AnnounceStreams` returns early on the thread that holds announcements back. On any other thread, it takes the broadcast scope, collects every flagged stream under `m_csState`, clears the flags and fires. The flags are shared, so whichever thread announces next takes them all. A worker's pin seek can be announced by the thread leaving `CStateChangeLock`. The seek behind a Run or Pause can be announced by a worker. One seek's streams can also end up split between two threads.

I want to carry each seek's streams by value instead. `PlacedStreams` collects the streams that seek placed. `AnnounceOrHold` fires them at once, unless this thread's state change holds the filter lock. In that case it keeps them for `ReleaseAnnouncements` to return to `~CStateChangeLock`, which fires them after unlocking, after the outermost lock when Run pauses first. This is simpler than tagging the shared flags with a thread id, and it drops the `announce` field. If allocation fails, the streams that fit go out, or a later held seek's streams are dropped while the first seek's still fire. While I'm in `Pause`, I'll return S_OK instead of calling `CBaseFilter::Pause` after the lock is left, because a Stop that came in meanwhile should stay.

The sink-list comment needs a sentence on this thread guarantee, since callbacks' rules depend on it. A test should record the calling thread of each event. It should seek a pin repeatedly on a worker while another thread runs and pauses, once through the splitter and once through the graph. Both streams should be heard on the worker every time and none on the state-change thread.